Before a flash-data update writes a board's parameter block, the app is meant to save the block as it was read to disk, so a failed erase cannot lose the board's identity and calibration. The GUI screenshot harness has to build the form with a backup store, and its backups must go to a throwaway folder rather than the user's real data folder.

In this GUI test harness, GuiWorld builds app::TForm1 from app::Services with the OS, the board table, the protocol and the FLTK UI. Services is gaining a backup store, and TForm1 now saves each parameter block through it before writing. So this construction no longer compiles, and even once it does, the tests must not write real backup files. The other test harnesses use flashwell::testing::TempBackups from support/temp_data_folder.h, and I'll use it here too for consistency, passing its store into Services.

Member order matters. Members are built in declaration order, and form takes a reference to backups.store, so backups goes first, ahead of world. That way the store exists before the form and is destroyed after it. I'll also need the include. The Win32 and console harnesses already have the same change. The screenshots themselves should not change. What a test should pin down is that the harness still builds and its runs leave no files outside the temporary folder.